When the language is switched on the list screens, the captions and the dialog "Yes" button follow the new language. The tooltip on the New button does not: it stays "Cria um novo registro" whether the user picks English, Spanish or Portuguese. A user who switches to English or Spanish still sees a Portuguese hint on that button. It should follow the active language, as the other texts on the screen do.

The test that switches languages walks through three entries (3, 2, 1). For each one it checks the button captions, the "Report"/"Listado"/"Listagem " text on ids0, and the dialog "Yes" caption. For each one it also asserts that the B_Novo tooltip is fixed at the Portuguese "Cria um novo registro". That assertion records the bug as expected behaviour. Hints are probably never put into the translation rows for these screens, so they are never translated. The translation table now gains a glossary pass. It looks up each named component's caption, its toolTip property and its combo item data against a Portuguese-keyed glossary, and produces Caption, Hint and Item rows. Item rows are now told apart by their Portuguese text so that they do not overwrite one another. That should let the list screen's New hint be translated without numbering every widget by hand. I still need to check that the list screen's glossary holds the New hint for each language.

In the test I add a novoHint field to each language entry: "Creates a new record" for 3, "Crea un nuevo registro" for 2, "Cria um novo registro" for 1. I then compare B_Novo's toolTip against it, using QString::fromUtf8 as the other fields do. The window title assertion stays Portuguese, since the record title is data and not a caption. Language 1 ends the loop, so Portuguese is restored for later tests.